Today the "Parameter geändert" banner only tells me that something was edited. It does not tell me which fields now differ from the inverter. Each edited field should show that it differs and give the inverter's value in its tooltip. The marks should follow every change and should survive a language switch, so I can see what I'm about to write or discard.

Right now the binder only sets tooltips. updateToolTip gives spin boxes their range text, and fillComboBox gives combo boxes plainToolTip. Nothing records per field whether the working value differs from the device. The model already emits differencesChanged and offers differsFromDevice, deviceRawValue and deviceImageStaleSince. So I'll connect that signal in the constructor to a public updateMarks slot. That slot walks the editable fields and calls a private applyMark on each. applyMark sets a dynamic property, differsFromInverter, and the style sheet draws it. Because a property change alone doesn't restyle a widget, I unpolish, polish and update the field, and only when the value actually flips. Read-only spin boxes and fields with number 0 never get marked.

The tooltip needs care. Other code owns it and rewrites it on retranslation. So I'll remember the appended line in a second property, strip it only if the tooltip still ends with it, and then append the new line. For the same reason updateToolTip and fillComboBox call applyMark again after they rewrite the tooltip. If the device image is stale, the line includes the time it dates from. I'll also add a static fieldNumbers(page) for callers that need a page's parameter numbers, probably the main window's page buttons. Tests should pin down that the mark and the tooltip line appear after an edit, disappear when the values match again, and never pile up across language changes.